The test EveryByteReceivedRestartsTheReadTimeOut is flaky on loaded machines. A stall of a few hundred milliseconds in the server's trickle or in the client can exceed the short read time-out and fail the test, even though the behaviour under test is correct. The test should tolerate such stalls. It must still prove that data which keeps arriving byte by byte is never cut off, even when the whole transfer takes far longer than the time-out.

The test trickles one byte every 10 ms against a 250 ms read time-out. The head line carries 40 padding bytes, and so does the gzip comment, which inflates to nothing. Forty bytes at that pace take about 400 ms, which is longer than the time-out. That is what proves each byte restarts the timer rather than the timer covering the whole request. The margin is thin, though. Between any two bytes the gap only has to stay under 250 ms, and a busy CI host can plausibly stall a thread for that long. When it does, the read times out and the test fails for the wrong reason.

I am raising the time-out to 1000 ms so that scheduling hiccups fit comfortably inside it. Raising it alone would break the premise, because 40 bytes would arrive in well under a second. So I also grow both paddings, the X-Slow header value and the FCOMMENT text, from 40 to 200 bytes. That makes each slow stretch roughly 2 s, still about double the time-out. A whole-request timer would therefore still fail, while a per-read timer passes. The comment explaining the numbers needs updating to match. The gzip Content-Length is computed from gz.size() after the insertion, so it stays correct. The expected results, "(ok: body)" and "(ok: <rss>inflated</rss>)", do not change.